When this process already holds as many relay connections as the cap allows and opens one more, the relay makes room by closing an idle connection. A connection can look idle because its host has finished sending, while the end of that answer is still waiting inside the relay for a reader that has not caught up. Closing that connection cuts the transfer short. An answer's connection should give way only once the whole answer has been passed on. Otherwise another idle connection should be closed, so a slow reader still gets its full, error-free body.

The relay caps how many connections this process holds at once, in total and per port (`kLinks` and `kLinksPerPort`). Past the total cap it closes the connection that has waited longest for a request. I need to check how "waiting for a request" is judged. It is probably judged from the host's side: once the host has sent the last byte and the relay has read it, the connection looks free. But when the client reads slowly, the relay still holds the tail of that answer in its own buffer. Closing the connection then drops that tail, and the reader gets a short body.

I see two ways out. The relay could flush or linger before closing. That keeps buffered data alive past the moment the connection was meant to give way, and the flush could wait on a reader who never reads. The simpler rule is to make such a connection ineligible. A connection counts as idle only once everything the relay holds for its client has been written out to the socket. After that, closing it is harmless, because the kernel's buffers still deliver what was written. While its tail is still pending, another idle connection is chosen. I still need to check what happens when every idle candidate has a pending tail. The answer is probably the same refusal that `OwnConnectionsPastTheCapAreRefused` already covers, and I will confirm that path is unchanged.

The test has to create this situation on purpose. It serves a 3 MiB body and limits the reply's read buffer to 64 KiB while reading nothing. It waits until the host has sent the whole body, then waits a little longer so the relay has read the end and holds a tail. Next it fills the cap with raw connections spread over the ports of hosts b and c and the reader's port, keeping each port one under its own cap, and waits until exactly `kLinks` connections reach the hosts.

Then one more connection goes to b's port. The test checks two things: b accepts `kLinksPerPort` connections, and the hosts' total stays at `kLinks`, so something gave way. Finally it drains the reply and checks that it finishes with no error and that the bytes equal the body. That last check fails if the reader's connection was the one closed while its tail was still pending. The file's opening comment also gets a clause stating this rule.